Shrinking a large uncompressed image stream uses far more memory than the image itself. The stream data is copied several times along the way: while it is decoded, while its candidate forms are built and kept, while the best result is tracked, and again when the final object is put together. With big images this can push peak memory to several times the pixel size. I want these streams to shrink within a much smaller memory peak. The output must stay byte-for-byte the same, and so must the behaviour when no smaller form is found or the work is abandoned.

Today `Decode` starts by copying the whole input into `current`, even though each filter step only reads its input and writes into `next`. The stream's data is in memory already, so that first copy is pure overhead. It is also the largest one when the data is raw pixels behind a light filter. The fix is to feed the first step from the `string_view` directly and to point the view at `current` after each swap. One edge needs care. An empty chain used to return a copy of the data because `current` was initialised with it. Now `current` starts empty, so I have to assign the data explicitly when there are no steps. Otherwise an unfiltered stream would come back as an empty string.

In `ShrinkClearStream` the candidate list holds every form: the predicted adaptive one, the none-predictor one, and the plain decoded one. Each of these is roughly the size of the pixels, and all of them stay alive until the function returns. Two changes cut this down. `PngNoneEncode` is the last reader of `pixels`, so I can move into it. After the quick trials, any candidate whose trial falls outside `quickest + window` and is not `Own` will be skipped anyway, so I can free its data right away. I use a swap with an empty string rather than `clear()` so the capacity is actually released. The skip condition in the loop stays exactly as it is, so the same candidates are tried. Inside the loop, each candidate's data can also be released as soon as `FlateEncodeStrongest` has consumed it.

`best` currently starts as a full copy of `request.Object`, to act as the size to beat and as the object returned when nothing wins. That is another image-sized allocation. I'll make it an optional instead and compare against `request.Object.size()` when it is empty. The strict `<` comparison keeps the same winner. When nothing wins, or abandonment breaks the loop before anything is assembled, I move `request.Object` into `result.Object` and return `result`. I still need to check that the `result` in scope there is set up correctly at this point. I also need to confirm that calling `Finished` on an unchanged object contributed nothing that this path now drops. If it recorded something, such as the image flag, then that early return has to do the same.

`Assemble` builds its return value through a chain of `operator+`. That can reallocate and copy the data more than once as the string grows. Taking the header as a view, reserving the exact total, and appending the pieces once means the compressed data is copied a single time. The output bytes do not change.

I considered restructuring the whole pipeline so candidates are generated lazily, one at a time. But the quick trials need every candidate at once to pick `quickest` and the window, so freeing after the trials is the natural cut point and keeps the selection logic untouched.

Tests should check that shrunk output is identical to before for images with and without predictors. They should check that a stream with an empty filter chain still decodes to its full data. They should check that when no candidate beats the original, the object comes back unchanged. And they should check that an abandoned request still returns the original object intact. A peak-memory check on a large image would be nice if the harness supports it.